Long fuzz runs in the editor test suite are cut off partway through because Qt Test aborts any test function after five minutes. When someone asks for a longer run through ORVELIN_FUZZ_SECONDS, the run should get to finish. An explicit QTEST_FUNCTION_TIMEOUT setting should still be respected.

Right now the fuzz duration comes only from ORVELIN_FUZZ_SECONDS, and nothing tells Qt Test that a single function may run longer than its default five-minute limit. So a requested long run gets killed by the harness instead of finishing. Qt Test reads QTEST_FUNCTION_TIMEOUT in milliseconds. It probably reads it early, during or before the test macro's main. Setting it from inside a test function would be too late, and a separate wrapper script would be easy to forget. My plan is a namespace-scope constant whose initializer runs before main. It reads the requested seconds and, above 200, sets the timeout to that duration plus 600 seconds of slack.

The 200 threshold keeps short runs on the default. I check qEnvironmentVariableIsSet first so that a timeout the user already chose is never overridden. A missing or non-numeric value gives 0 from toLongLong, which safely does nothing. The constant exists only for its side effect, so it can just return true. I still need to confirm where Qt Test actually reads the variable. A test worth having would start the test binary with a large ORVELIN_FUZZ_SECONDS and check that the timeout variable is set, and that a preset value stays untouched.